The form-sizer's scoped enums still carry old Delphi-style value prefixes, so callers write things like TWindowState::wsMaximized, TCursor::crHourGlass and TAlignment::taRightJustify. Inside an enum class the scope already names the type, so the prefix is redundant noise. Drop the prefixes so values read TWindowState::Maximized and the like.

Every enum class in the shared types header repeats a Delphi prefix inside its own scope: al, ta, ws, cr, op, mb, ca, ds. In this file, GTForm's KeepAspect, ApplyResize and EnforceMinimumClient compare Owner_->WindowState() against TWindowState::wsMaximized. I am renaming the enumerators rather than adding unprefixed aliases beside the old names, because keeping both spellings would leave two names for each value. A plain rename also changes no underlying values, so behaviour stays the same. Here it is mechanical: three wsMaximized comparisons become Maximized, and both the == and != senses stay as they are.

The unscoped flag enums, such as the ssDouble shift flags, keep their prefixes. As plain enums their enumerators leak into the enclosing scope, so the prefix still does real work there. Every other user has to move in the same step, or the build breaks: the rest of GTForm (including its wsMinimized check), the Qt adapter's cursor, alignment and mouse-button mappings, and the tests. No new test is needed. The existing maximized-start, cursor and label-alignment tests, compiled against the new names, pin down that nothing changed.